During a bulk build, the database's index set and a view's index set often hold the same files and receive the same new entries. Each of their pages still merges those entries on its own. That doubles both the merge work and the memory. Identical pages should end up with one shared result.

Today GlobalIndexBulkBuild::build loops over every set and every page and calls mergeSorted with the names and words taken for that bit. The merge reads keys through file symbol tables, so it is not cheap. A page that held exactly the same arrays before the merge and takes the same new runs would produce the same result. It still redoes the merge and keeps its own copy. A page needs to expose what it holds as shared handles it can compare, and it needs a way to adopt another page's arrays. Comparing pointer identity rather than contents keeps the check cheap and exact.

So the header gets an Arrays struct of two handles with a defaulted equality, plus arrays() and shareArraysOf(), and GlobalIndexDatabase forwards the sharing call. The build loop records each completed merge: the page kind, the arrays from before, the runs, and the resulting database. It also checks that the page kind matches, because a types page must not take an allSymbols result. A page without a word array has a null words handle, and sharing then touches only the name array. A test should build the same files into a database and a view, then check that their pages end up with equal handles and the same entries as separate merges would give.